Notices from work that ended well, such as "saved, although the database's answer was lost", and the names of files that could not be put back after a failed operation reach the clerk through process-wide collections. Whatever handler happens to run next collects them. A notice or an undo failure can therefore show up in the wrong box, next to an unrelated error, or never show at all. Each notice should reach the clerk once, from the operation that produced it. It should come after the outermost handler finishes, or together with the error that ends that handler.

Today `guarded` counts nesting with a thread_local `t_guardDepth`. Once the outermost handler returns normally, it drains `UserNotices::take()` into a message box. On an `AppError` it adds `MoveJournal::takeUndoFailures()` and `UserNotices::take()` to the error text. Both sources are shared lists: `g_undoFailures` sits behind a mutex, and the `MoveJournal` destructor pushes its rollback failures there. Nothing ties an entry to the operation that produced it. Whichever handler drains next gets it, even on another thread or after an unrelated error. A journal destroyed with nobody around to read the list leaves its failures waiting for a stranger.

I want the words to travel with the results. An operation that saves returns a `Saved<T>` holding its value and its notices. An error carries its own notes through `e.notes()`, and `MoveJournal::undoOnError` attaches the undo failures to the error it rethrows. That removes the reason for the globals. I considered keeping the depth counter and just making the lists thread_local, but events served while an operation waits on the share still share a thread. A counter also cannot say where a notice belongs. So the counter becomes a pointer, `t_handlerNotices`, to the outermost handler's list. Nested handlers append to it rather than keeping their own.

The unwrapping goes in `told()`. Inside a guarded handler it appends the saved notices to that list. Outside any handler it shows them in a message box right away. It returns the value, or nothing when `T` is void. In `guarded`, a small destructor restores the previous pointer however the handler exits. The error text is built inside that scope, but the box is shown only after the pointer is restored, so a dialog opened there does not run under a stale list. On error, the pending list is exchanged out and joined after the error's notes. That way, what was saved before the failure is named with the error, once. For a nested handler, that pending list is the outer one's, so the outer handler will not repeat those notices later. Only the outermost handler, where `outer` is null, shows the success box.

Elsewhere, the `MoveJournal` destructor no longer publishes anything. It does nothing when the owner has already rolled back (`m_undone` is set in `rollback`). Otherwise it rolls back and writes each failure line to the log. A file that cannot go back keeps its journal for recovery at the next start. `takeUndoFailures`, the globals and the `filemove.h` include in the guard go away. Callers such as `registerGroup` and `CardPages::registerPage` probably need to return `Saved` and have their UI callers wrap them in `told`. The remaining `UserNotices` uses still need a look.

Tests should pin down several things. A journal rollback inside `undoOnError` puts the failure into the thrown error's notes and leaves the move recorded. The share-fault tests should read the notices from the returned value. For the guard itself, I want four checks: nested handlers produce a single message after the outer one ends; an error in a nested handler carries notices saved earlier; no notice appears twice; and `told` outside any handler shows its message immediately.